Replace All in the editor is slow on large documents. Each replacement is made and then coloured one at a time through the live colouring, using the caret and the current tag, so the editor redoes work and repaints over and over while the document is half changed. I want Replace All to run as a single pass over the document, with progress shown. Every replacement must still end up coloured exactly as live colouring would colour it when typed: tags, special tags, entities and comments get their markup style merged over the characters' own colours, and plain text gets the text style.

Today `HighlightTag` takes the whole text of the range under the caret. It decides whether that text is markup with `IsTagOrEntity`, picks a kind with `MarkupKindOf`, which reads `Text.at(0)` and `Text.at(1)`, and builds the format with `ScreenFormatOf(StyleOf(...), FEditor)`. Whether the format is merged into the existing one is the same markup flag. All of this lives inside `HighlightTag`, next to the range bookkeeping for the caret. A bulk replace that works on the document directly cannot reuse it without going through the caret.

The decision only depends on a few characters. `IsTagOrEntity` looks at the first and last character, and `MarkupKindOf` looks at the first and second. So I will give `TLiveColouring` a const `LookOf` that takes those three characters as `TTagEnds` and returns a `TRangeLook`, which holds the format and whether to merge. `MarkupKindOf` will read `Ends.First` and `Ends.Second`. For the markup test I rebuild a two-character string from First and Last and pass it to the existing `IsTagOrEntity`, so there is still only one definition of what counts as a tag or an entity. `HighlightTag` then calls `LookOf` too, and the new replace-all code can call it through a callback. Moving the rule into the replace code would mean two copies of it that could drift apart.

The edge cases come from short text. For a one-character text, Second becomes a null QChar, and the rebuilt string repeats that one character. Neither "<<" nor "&&" passes the test, which matches the one-character original, and Second is only read when the text is markup, so it is never read here. `HighlightTag` now calls `Text.front()` and `Text.back()` unconditionally, so I need to check that `GetTagAtCaret` never hands it an empty string. `HasFormat` and `ApplyFormat` keep the same arguments.

On the caller side, `FindReplace` switches its loop to a new routine that takes `LookOf` as a callback, and the header declares `LookOf` and includes the header that defines the two structs. Tests should check that `LookOf` gives Tag, SpecialTag, Entity, Comment and Text for texts like "<b>", "<#x>", "&amp;", "<!-- -->" and "abc", that Merge is true exactly for markup, and that a one-character text comes out as plain text.